When a backup workbook is imported, a row the database refuses is reported with SQLite's raw message, for example "Donors row 1: UNIQUE constraint failed: donors.donor_code" or "Transactions row 2: FOREIGN KEY constraint failed". A treasurer cannot act on that. Each refused row should say in plain words what is wrong: which donor is missing, which code already belongs to another donor, which voucher id is already stored. Date cells should also be stored in the same short form in Merge as in Append, not as a full timestamp text. The backup tests must pin down the new wording.

Today, when Merge or Append writes a row and the database throws, the row error is the sheet's prefix, such as "Transactions row N: ", followed by the database's own text. That is why the backup tests expect "FOREIGN KEY constraint failed", "UNIQUE constraint failed: donors.donor_code" and "UNIQUE constraint failed: transactions.id". In the Merge interop test, the transaction date is stored as "2025-03-05T00:00:00.000Z", which is a date cell's text form taken unconverted. Append stores the same cell as "2025-03-05", so the two modes disagree on the same workbook.

I want the refusal worded from what the row meant to do, not from the SQLite message. Parsing the message only tells me the constraint kind and column, and for a foreign key not even which column failed. A better way is to roll the row back first and then look up which referenced record is absent or which code is already taken, using the change's slots and table name. That yields text like "donor \"2\" does not exist.", "donor code 1 belongs to another donor." and "a voucher with the id \"t-3\" is stored already." When neither lookup explains the failure, the database text is still the honest fallback. The donor wording has to hold for any number, since the settings screen test expects it for codes 1001 and 1010 as well.

In the backup tests I switch the row-2 check from a prefix match to an exact match. I keep the row numbering (header counted as 0, gaps kept), the error counts and the summaries as they are. The date expectation becomes "2025-03-05" so that Merge reads dates the way Append does. Rows 4 and 5 still only need their prefix checked. The summary strings stay the same: these workbooks produce no warnings, so the warning count the summary now supports does not appear. The settings screen messages need the same update.